The popup menu of the sessions list and the hits list is empty today. Right-clicking a row offers nothing, so a user cannot drill down from a session to its hits, from a hit to its session, or to other sessions from the same host, referrer or referrer group. They also cannot open the referrer's web page or resolve the client's host name. These lists should get their own popup items, each disabled until a row is selected. A press in the referrer column should open the referrer. This lets the user follow a visitor's path without building filters by hand.

Right now the report frame builds its popup from the report's drill-down items plus the common "Any Report" items. The sessions and hits lists skip "Any Report", so their popup comes out empty. A left or middle press runs the default item through RunDefaultItem. "Re&solve This" only knows the domains report: ResolveThis1Click takes a TDomainReport. The frame hooks cannot open a URL in the desktop browser either, so "&Go to Referrer" has nothing to call.

I'll add AddSessionItems and AddHitItems for TSessionReport and TLogItemsReport. They share an AddItem helper that names each QAction so tests can find it, and gives it an optional node icon, with -1 meaning none. The drill-down items all follow one rule: enabled only when a row is selected. These new items need more than that. "&Go to Referrer" is enabled only when the row's referrer is an http or https address. "Re&solve this" needs a cache entry for the client. The Shift hint line is probably meant to show only in some cases. Rather than write special cases in UpdatePopupMenu, I'll keep a ruledItems_ list where each item carries its own Enabled(row) and Visible() rules, and none is enabled without a selected row. Resolving turns into ResolveClient(const TDomainItem&), so the domains report and the sessions list share it. A client known only by host name has no cache entry, so the item stays off for it.

Opening a referrer goes through a new OpenUrl hook, which the main window wires to its shell's OpenUrl. The check for a web address moves out of TRefererReport::RefererUrl into a free WebAddressOf, so the frame can filter any referrer text the same way before opening it. The drill-downs build a TParamList and hand it to ShowParams, which goes through the report's manager. RunDefaultItem becomes RunPressItem(column): a press in the referrer column runs referrerItem_ instead of the default item, when that item is enabled.

The tests should pin down the exact popup text for both lists with no row selected, with every item off. They should also cover the Go to Referrer item being enabled only for an http or https referrer, and a press on the referrer cell opening the URL through the hook rather than drilling down. The fixture needs a way to press in a given column, find an item by object name, and load a custom log.